When the program sits in a folder whose name is not plain code page 936, such as Polish letters or an emoji, it cannot find or write its Config folder options. Error messages also show the wrong path. Settings should work in a folder of any name. Messages should show the folder as the user reads it, with '?' for characters code page 936 lacks.

Today ReadConfigBool and WriteConfigBool build the path by gluing configFolder() to std::string(fileName). That mixes two kinds of bytes. The folder is a file-system name, UTF-8 by convention. The file name is program text in code page 936. When WriteConfigBool fails, it puts that raw path into a code page 936 message, so a UTF-8 folder name comes out as mojibake. The fix is to convert at each crossing. The file name goes through platform::pathFromText before it is joined, and the path goes through platform::textFromPath before it enters the WriteFailed text.

I won't switch all program text to UTF-8. Strings are code page 936 throughout, and the converters keep the change local. The same crossings exist elsewhere: in SetADOConString, in the sqlite engine factory, and in applicationTitle. Any other places still need a look. The test should cover a Chinese name, a Polish name and an emoji folder. Each should write and read back the option. It should then force a failure by putting a directory where Config/Config.ini should be, and check the message shows '?' for characters code page 936 lacks.